Hexadecimal encoding and decoding is written out separately in several places, including the DES message routines (isHexDigits, hex_to_char, CryptDes), the link-cipher helpers, the host simulator and the key manager. Block and key sizes are also repeated as bare numbers. The copies could drift apart in case handling or validation, and there is no single place to fix them. I want every one of these callers to use the shared hex and bounded-copy helpers and the shared size definitions, with no change in behaviour. Output case, in-place lowering of digits, key validation, zero padding and return values must all stay the same.

In this file, a private digitValue parses one hex digit and lowers A–F in place. isHexDigits calls it on a local copy of each character, so it never modifies the caller's text. hex_to_char calls it directly on the buffer, so decoding also lowers the caller's digits. It stops on the first bad digit and returns an empty string, and with an odd count the terminator ends the decode. CryptDes writes uppercase digits from its own UPPER_DIGITS table. keyBytes copies the first DES_KEY_DIGITS characters with memcpy and then terminates them by hand. BLOCK is a literal 8, and the key buffers are sized with BLOCK even though they hold key bytes, not cipher blocks.

The same digit parsing and formatting also exists in the link-cipher code, the host simulator and the key manager. Each copy differs slightly: some lower the input in place, some use lowercase output, some use uppercase. I plan to move all of them onto the shared hex module. It already has decode and digitValue, and I am adding a lowering decode, so hex_to_char can keep its in-place side effect without carrying its own parser. Encoding gets a case flag so CryptDes keeps emitting uppercase while char_to_hex stays lowercase. Making everything lowercase would be tidier, but it would change CryptDes's output, which callers probably compare or forward as it is. Sizes come from DesCore::kBlockBytes and from the shared DES key sizes, so key buffers and block buffers are no longer tied to each other by accident.

For the plaintext copy, CryptDes currently uses strncpy into a zero-filled vector of whole blocks. Copying strnlen(plain, len) characters with the bounded copy gives the same result: it stops at an embedded NUL and leaves zeros after it. The bounded copy writes a terminator, though, so the buffer needs one extra byte beyond the whole blocks. Only blocks * BLOCK bytes are ever enciphered, so that extra byte never reaches DesCore::cryptBlock. The vector becomes char, so the block pointer needs a cast to unsigned char. keyBytes can use the same bounded copy into its 17-byte buffer, replacing the memcpy and the manual terminator.

There are edge cases to check. The shared text-validation call must accept uppercase exactly as isHexDigits does now, and it must not modify the text. It takes a const pointer, which suggests it does not, but I still need to confirm it. The lowering decode must treat the terminator after an odd digit as a failure, as the current loop does. The bounded copy must not refuse or truncate when the source length is exactly the destination size minus one. An empty plain still goes through the existing len == 0 branch. I also need to confirm that the hex encoder writes exactly BLOCK_DIGITS characters per block and no terminator, because CryptDes advances its own digit counter and writes the final terminator itself.

Beyond this file, the same work is needed in the link-cipher helpers, the host simulator's hexText, bytesOfHex and frame-length parsing, and the key manager's hexToChar. Each gets the same constants and helpers. Some constructor and parameter names that shadow members also get renamed while those files are open.

Tests should cover the following. CryptDes returns uppercase digits for a known key and plaintext, and a length that is not a multiple of 8 comes out zero-padded to whole blocks. A NUL inside len stops the copy, and the bytes after it encrypt as zeros. hex_to_char lowers uppercase input in place, returns the empty string on a bad or odd trailing digit, and decodes mixed case correctly. keyBytes rejects keys shorter than 16 digits, rejects non-hex characters within the first 16, and leaves the caller's key text unchanged. A round trip through decipherDes recovers the plaintext.